Playing a folder of images as a pretend camera currently loops: after the last file it starts again at the first. With automatic reading, every card then gets read again on each pass, so the grading list fills with repeats. The folder should be played once, with the last picture left showing and playback stopped. The device name should also follow the interface language instead of a fixed English caption.

At present FileVideoInput builds its FileFrameSource with the last argument set to true. Judging by the header's old comment ("after the last the first"), that flag probably makes the source wrap around. Each timer tick calls step(), which advances the source and refreshes, so a folder of cards cycles forever and automatic reading grades each card on every round. I'll pass false so stepping past the end leaves the position on the last file. That alone would keep the timer firing uselessly, so step() stops the timer once atEnd() holds, and connectDevice() only starts the timer when not already at the end. That covers a one-file folder, and a reconnect after playback has finished. I define atEnd() as an empty source or position()+1 >= size(), and add playing() so tests can see the timer state.

deviceNames() hard-codes "Image files: %1". I'll add a caption that the caller sets from the language file. If the caption has a %1, the folder goes in its place; otherwise the folder is shown alone. Tests should check three things. Stepping well past the end still reads each card only once. A short-interval input reaches atEnd(), stops playing, and stays there. The caption comes out in the expected wording.